We need a reliable way to delete a whole folder tree, such as the install's scratch folder, without leaving pieces behind or reaching outside it. A symbolic link inside the tree must be removed as a link, never followed into what it points at. Very deep trees must not fail just because the process runs out of file descriptors. One unreadable part must not stop the rest from being cleaned up, and the caller needs to learn whether everything went. A path that is already gone counts as success.

The file already has helpers such as write_whole and make_folders, but nothing that removes a tree. I'll add remove_tree next to them. It calls lstat on the path first. If lstat fails, the result is true only when errno is ENOENT. If the path is not a directory, the answer is whether unlink succeeds, so a link to a folder is removed as a link.

For folders, the obvious approach is the one find_app used until now: a stack of open DIR handles, one per level. That ties depth to the descriptor limit, which is why find_app is moving to reading each level whole and closing it. I'll do the same here. I keep a vector of folders in the order I meet them, starting with the root. For each one I read all its names, close the handle, then lstat each child. Subfolders go onto the vector and everything else is unlinked. Every folder then comes after its parent in the vector, so calling rmdir in reverse order empties each folder before its parent. Only one handle is open at a time, and depth is bounded only by memory.

Errors are collected, not returned early. A folder that won't open sets whole to false and the walk goes on; its rmdir is still tried later. ENOENT from unlink or rmdir is ignored, because something else may remove an entry between listing and deleting. If lstat fails on an entry, I fall through to unlink, which usually reports ENOENT.

Tests should cover: a missing path gives true; a plain file is removed; a link to an outside folder is removed while its target stays; a tree deeper than the descriptor limit is removed; and an unreadable subfolder gives false while its siblings are still deleted.